Generic, reusable widgets such as AppIcon, AppSection and EditorPicker currently sit among the screen-level UI code. I want them kept apart from feature screens so each module's purpose is obvious and widgets can be found and reused without digging through screen code.

This file is a UI test. It pulls AppIcon, AppSection and EditorPicker from Tapestrel/ui, next to screen-level pieces like HiddenAppBox and the NotAvailableApps views. Those three are probably building blocks used by many screens and app sections, not screens in their own right, so mixing them with feature views is misleading. TextStyle under ui/settings has the same problem. The reorganisation moves these headers into a widgets directory. For this file, only the include paths change. I keep the list alphabetical, so the widgets entries now come after the remaining ui ones. Nothing else in the file needs to change.

Every includer has to move together, or the build breaks: the app section headers, the picker and icon sources, and the tests. One of them uses a bare relative "EditorPicker.h" include that needs the full path now. The build files probably need to list the new locations too, which still needs a look. There is no behaviour to test here. The existing UI tests compiling and passing unchanged is the check.